With the simulated camera plugged into the umockdev testbed, code under test that opens the USB device nodes (the root hub at /dev/bus/usb/001/001 and the camera at /dev/bus/usb/001/002) does not reach the emulated device. The testbed registers the devices, but opening their nodes fails, so nothing can talk to the camera through the preload library. Opening the hub and camera nodes should work while the camera is plugged in, and the camera node should disappear again on unplug, so tests can exercise real open/ioctl paths.

Right now the constructor adds the hub device through the testbed and stores hub_path_. Plug() adds the camera with its major/minor numbers (189, MINOR 1), records camera_path_ and sets the binary "descriptors" attribute. Unplug() sends a "remove" uevent, unplugs the sim camera, removes the device and detaches the ioctl handler for kCameraNode. The testbed knows each node's numbers, but in the installed umockdev version it apparently never creates a file for the node under its root dir. The preload library only redirects opens of nodes whose file exists under umockdev_testbed_get_root_dir(), so opening /dev/bus/usb/001/00x falls through and fails.

I plan to create the files myself. A small helper joins the root dir with the node path. Another one makes the parent directories with g_mkdir_with_parents (0755) and writes an empty file with g_file_set_contents. Contents don't matter, since the ioctl handler attached to the node serves the actual traffic. If either step fails, the test environment is broken. I'll print the path and exit with code 2 rather than carry on with confusing later failures. I'll add a kHubNode constant next to kCameraNode. The hub node gets created once in the constructor. The camera node gets created in Plug() right after the device is added.

On Unplug I'll remove the camera file with g_remove before detaching the ioctl handler. Then a later open fails the way it would on real hardware, and a re-plug can recreate it cleanly. If a future umockdev release creates these files on its own, creating an empty file over an existing one should still be harmless, though that's worth a look. A test should open both nodes while plugged, then check that the camera node no longer opens after Unplug.